The command modules that talk to the unit over the link each keep their own private table of raw command bytes, answer codes and retry counts, return plain ints for status, and index answers through raw pointers. The keyframe commands are one example, with magic opcodes, a hand-rolled payload size check and an int status. The wire vocabulary should be defined in one place and shared. Results should be a typed status, and waits should be expressed as named patience levels. That makes the protocol easier to audit and keeps the modules from drifting apart.

Right now ReadKeyframe builds its payload from kCommandKeyframe plus the effect number, the index and kKeyframeRead. It retries kKeyframeTries, which is a local alias for kTries10k. SendCommand has more of its own logic. It rejects data over kMaxCommandData (254) with kStatusWriteFailed, copies the command byte and data into a std::vector, calls Exchange, and then checks the code. Both return int. KeyframeFromAnswer pulls a raw pointer out of the buffer before calling AnswerData. The effect, unit and GPI command files repeat the same pattern, each with its own constant block, so I am changing them all together.

Command opcodes become a Command enum, and EffectOperation::Read replaces the loose read byte. Answer codes move to a shared header and results become the Status enum. Exchange and ExchangeExpecting take the command separately from its argument bytes, so callers stop assembling vectors. The tries constants become named patience values. kTries10k maps to kPatience200s for keyframes. SendCommand then changes to take a Command and pass the span straight to Exchange. That means the 254-byte limit and the vector copy have to live in, or be checked by, the shared Exchange. I still need to confirm that Exchange enforces an equivalent bound, or oversized data would quietly stop failing. AnswerData should accept the AnswerBuffer directly, so the pointer extraction goes away.

Callers of ReadKeyframe and SendCommand compare against int status codes and pass raw command bytes, so they all need to move to Status and Command. Tests should check three things. The keyframe read sends the same wire bytes as before. A wrong answer code still surfaces as a failure from ExpectCode. KeyframeFromAnswer still combines the high and low time bytes and the three data bytes from data positions 3 through 7. A test should also check that oversized SendCommand data is still rejected.